The C++ sources have no consistent layout. Some short `if` bodies share a line with their condition and others do not, long calls run past a sensible width, and include order varies. I want one mechanical style applied everywhere, so reviews and diffs show only real changes.

In this file, `GlyphAtlas::glyphs` puts its lookup-miss branch (the `sets_.emplace` of `drawSet(colour)`) on the same line as the `if`. In `drawSet`, the check that skips bytes 0x7F and 0x98 also sits on one line with its `continue`. The `painter.drawText` call is one very long line. Other files have the same habits, and they have the opposite problem too: some calls are wrapped even though they fit the width. Fixing each file by hand would drift again, so I am letting the formatter set the rules. Every `if` body goes on its own line, long argument lists wrap at one column limit with continuation aligned under the open parenthesis, short ones join back up, and a file's own header comes first among its includes.

Behaviour must not change. Cells for 0x7F and 0x98 stay blank, the clip rect and baseline are untouched, and the cache still fills lazily per colour. The trailing comment has to stay on the `continue` it explains. Nothing else needs editing by hand beyond running the formatter over the tree. There is no new logic to test, so the check is that the project still builds and the existing cp1251 and receive-queue tests still pass. A formatting check in the build could keep the style from slipping later.